When a script waits on a Talk call such as ReadMemory, WriteFlash or DeviceLogin and the device's Talk service is deleted before the call finishes, the script wakes up as if the call had succeeded. It then reads GetResult or GetDataStr, which never belonged to a completed answer. The waiting call should instead fail with an error that names the class, the method being waited on, the Talk service and the device. The Talk block reader and writer, the loader and the parameter service objects need the same treatment, so that a lost device is reported the same way everywhere.

Right now the Talk script object pops the device name in its constructor, uses it only to ask the current factory for an interface, and then forgets it. The interface's OnDone handler does one thing: it calls wait_.Continue(). Every waiting method has the same shape. It first checks RunAgain(c) to catch the resumed second run, then pops its arguments, then calls wait_.Begin with a lambda that starts the request. None of this can tell an answer that completed from one that only came back because the service behind the interface went away. When the script resumes, it reads ResultText and the result code as if they were real.

The fix belongs in OnDone, because that is where the object learns the wait is over. The handler only holds a pointer to the TTalkInterface base, and only the concrete TTalkInterfaceImplementation knows whether its service still exists. So I use a dynamic_cast and ask ServiceExists(). If the cast gives null, for example with an interface from some other factory, I keep the old behaviour and continue. That way I make no guess about interfaces that have no service to lose. If the service is gone, I call wait_.Fail with a message built by ServiceGoneText from kClassName, the method, "Talk service" and the device. The block reader and writer use the same helper with the same wording, and the loader and parameter service use it with their own service names. Using one helper means the text reads the same across all of them.

Two things the message needs are not kept today. The device name has to become a member, device_, set in the initializer list so the constructor still pops exactly one string. The method name also has to be recorded when the wait starts. Writing method_ = "..." in eighteen places is easy to get wrong, so I add a small Begin(c, method, start) that stores the name and calls wait_.Begin(c, start, kJobEndedPhase). Each method then passes its own name, which also documents which call is waiting.

The failure has to come out on the resumed run, not inside the callback. So the entry check changes from RunAgain(c) to wait_.Ended(c), matched with the kJobEndedPhase marker given to Begin. Probably Ended recognises that phase, clears it, and rethrows a failure that was recorded, or just returns true after a normal continue. I still need to check that it does this and that it leaves wait data at zero. The parameter service object shows the same pattern in explicit form, calling wait_.RaiseFailure() right after clearing its second-run marker and before its state checks. I keep argument popping and CheckRequestFits where they are, after the entry check and before Begin, so a bad argument still throws before any request starts.

Edge cases: GetResult and GetDataStr do not wait, so they are unchanged. If the service is gone, ServiceGoneText runs inside OnDone, so method_ must already be set before the start lambda runs, and Begin sets it first. If the answer arrives after the object is already being torn down, that is a factory lifetime question that the existing comment about the interface and its factory covers. I will check that it still holds.

A test should use an implementation whose service is deleted while a request is pending. It should check that the resumed call raises an error naming the class, method, "Talk service" and device, and that a normal answer still continues and exposes its result. A test should also check that an interface that is not an implementation always continues, and the block reader, writer, loader and parameter service paths should be tested the same way.